The copy progress dialog shows only a bar. During long copies the user cannot tell how much data has been copied or how long the rest will take. Beside the caption, the dialog should show the bytes done out of the total and a rough estimate of the time remaining.

The header for what all progress dialogs share currently covers the bar's bounds, the delayed start of the copy worker, and the "Really Stop?!" question in MayEndDialog. There is nothing for composing a readable progress line. The listing now sums file sizes into ListedBytes, and CopyWholeFile and VerifyCopy can report bytes through a progress callback. That gives me a total and a running count. What is missing is one shared function, declared here, that turns done, total and elapsed seconds into a string like "1.2 GB of 4.0 GB, about 3 min left". Each dialog can then call it instead of building its own text.

A guess made too early swings wildly, so the time estimate should appear only after a second has passed. Before that, the line shows bytes alone. I also need to handle a total of zero, done going past total (for example if verification bytes are counted as well), and a done of zero, where nothing can be divided. Tests should pin down the byte formatting at unit boundaries, the missing estimate below one second, and the zero cases.